When a skinned list box gets its scroll bar before the list box is on screen, which is the normal case while a dialog is being built, the scroll bar never appears. It should show up with the list box, however early it is set up.

Right now `InitScrollBar` calls `show()` on the scroll bar only if `isVisible()` is true for the list box. During construction the list box is not visible yet, so that check fails. I find nothing in this file that shows the bar later, so it stays hidden and the list has no way to scroll. The bar is placed with the list box's `geometry()`, which is in parent coordinates, so it is probably a sibling widget and is not shown along with the list box. I'll call `show()` on it unconditionally. Qt holds a widget back until its parent window is shown, so an early `show()` only marks the bar as meant to be visible. I won't add a show-event hook, which would be more code for the same result.

While I'm in `PlaceScrollBar`, I'll fetch the raw pointer from `m_scrollBar` once with `get()` and use that local. This is tidying only: the layout math stays the same, with the list shrunk by `BarWidth()` (clamped at zero) and the bar placed on the right edge at full height. A test should create the list box, call `InitScrollBar` before the parent is shown, then show the parent and check that the bar is visible and sits at the list's right edge.